When the application starts, the main frame opens with nothing in it. There is no document view, none of the view's menus or accelerators, and minimising the window does nothing to the view. The main window should come up with the view in place and fully initialised, so that the app is actually usable.

Right now the createMainFrame factory in systemEnvironment builds a CMainFrame, calls showFirstTime, and returns it. Nothing ever creates a CQuillet2View, so the frame has no central widget and no menus. CMainFrame now has a setView method. It makes the view the central widget, installs the menus, and sets onMinimised so that the view's periodic table is reset. What's missing is the call site that creates the view and hands it over.

I'll create the view in the factory rather than inside the CMainFrame constructor. That keeps the frame free of knowledge about how a view is built, and the environment stays the single place where the real wiring happens. setCentralWidget reparents the view, so passing a raw new is fine because the frame owns it afterwards. The order matters. setView has to run first, then OnInitialUpdate, and only then showFirstTime, so the view is set up before the window appears. A test should pin this down: after createMainFrame, view() is non-null and is the frame's centralWidget, and the menus are present.